The code that merges an extracted archive into the target folder talks to the operating system directly, using POSIX directory reading, stat and chmod calls and a Linux-only no-replace rename. That ties it to one platform. It also duplicates file-system details that other parts of the project are moving behind a shared layer. The merge should behave exactly as it does now on every platform the project builds for: same refusals, same case-insensitive placement, same undo on failure, same read-only checks. The platform specifics should no longer live in the merge logic itself.

Today the merge works straight on the OS. `EntriesOf` lists a folder with opendir and readdir, skipping "." and "..", then sorts the names. `MergePlan::Add` stats the staging folder and chmods in the owner rwx bits if they are missing. It then lstats each child and keeps only plain files and folders. `EnterFolder`, `PlaceFile` and `Resolve` each lstat the target name to decide whether something is in the way, whether it is a link, or whether a case-insensitive lookup is needed. `IsWritableFolder` combines lstat, the owner write bit and access(W_OK|X_OK). Execution uses mkdir, std::rename and a local `MoveToFreeName` built on renameat2 with RENAME_NOREPLACE, plus an lstat fallback. The undo log rolls back with rmdir and rename.

That is the whole problem: every check is phrased in terms of mode bits and Linux calls. Porting the merge means porting each call site. The strip-executables walker, the cleaning actions and the host path helpers are being moved onto a shared `FolderHandle`/`FolderEntry` listing and a host entry layer at the same time, so the merge should use the same vocabulary. I use `FolderHandle::Open(...).ForEachEntry` for listing, `HostEntryFacts(path, false)` for the no-follow stat, and `EntryFacts` predicates (`Exists`, `IsFolder`, `IsFile`, `IsLink`, `size`, `readOnly`). I use `GrantHostOwnerAccess` for the staging chmod, `MakeHostFolder`, `RemoveHostFolder` and `RenameHostEntry` for the plain operations, and `RenameHostEntryNoReplace` in place of `MoveToFreeName`. I also move `IsWritableFolder` onto `readOnly` plus `CanCreateEntriesIn`.

I could keep the POSIX code and wrap it in platform ifdefs inside this file. That would leave two copies of the subtle parts in the merge logic. Those are the no-replace fallback for file systems that return EINVAL or ENOSYS, and the meaning of "read-only". Putting them in the host layer means the helper has to keep the existing fallback: if the no-replace rename is not supported, it checks that the target name is free and then does a plain rename. The merge must keep refusing to overwrite something that appeared after planning.

The edge cases have to stay put. The `false` follow flag matters in every lookup. A symlinked file in the target must still be refused as "is a symbolic link", and it must not be seen as the file or folder it points to. Staging entries that are neither file nor folder must still be skipped. The zero-size file whose decoded name ends in a backslash must still count as a folder marker, which depends on `size` being filled for files. Where an earlier entry already planned a file, the lookup is skipped by using a default `EntryFacts{}`, which must report not existing. `EntriesOf` must still leave out "." and "..", so I need to check that `ForEachEntry` filters them. It must also still return an empty list when the folder cannot be opened. The sort stays here so the merge order is stable.

The undo log keeps its shape: it still reports whether every step came back, now through the boolean helpers. I need to confirm that `RemoveHostFolder` only removes an empty folder, as rmdir does, so rollback cannot delete content. The includes of dirent, fcntl, sys/stat and unistd go away here. Whether cerrno is still needed, I should check once `MoveToFreeName` is gone.

Tests should pin down several behaviours. A read-only staging subfolder is still merged. An existing file blocking a folder, and a folder blocking a file, are both refused. A symlink at the target name is refused. A case-differing existing entry is reused. Backslash-named entries become nested folders. When a later move fails, the backups and created folders are restored. A target already present at move time is not replaced.